The history records each unit's readings and events under the serial exactly as it was typed, so one unit reached as 0001, 1001 or 1 ends up as several units in the history. I want the history to record them under the unit that the lookup table resolves the serial to, as the connection does, and to keep the typed serial beside each reading so nothing is lost. Separately, I want submission to the writer kept cheap, so that the writer's thread is not woken for every packet.

Right now HistoryRecorder builds the HistoryWriter options from its own Options (path, size limit, retry interval, kept readings) and passes nothing about the lookup table. The writer therefore stores whatever unit string arrives. The writer is getting a lookupPath option and resolves the unit of each row before queuing it, so the recorder only has to forward m_options.lookupPath alongside the others. The viewer probably fills that option from RDVlookup.TXT in the program directory. Resolving on the writer's side, not in the recorder, keeps the table reads off the GUI thread. An empty path means rows are recorded as typed.

While I'm here, the submit timer has a zero interval. That sends one batch per event-loop turn, which in practice can mean waking the writer's thread for nearly every packet, and that costs more than the commit it waits for. I'll give it SubmitIntervalMs so that batches go out a few times a second, and rewrite the comment to match. That constant still has to be defined in the recorder's header. The writer test should pin down that every spelling of a serial resolves to the same unit, that a serial the table doesn't cover keeps its own spelling, and that an edited table is read again.